Today a Connection can only end its attachment by being destroyed. After a lost or reset connection, anyone still holding the object (a transaction or a query begun earlier) would reach freed memory. The connection should be closable and reconnectable in place. Work begun on a dead or replaced attachment should then fail with a clear database error instead of crashing or getting the engine's bare "invalid database handle".

Right now ConnectionState keeps the db handle but no attachment counter, and the destructor does all the teardown. It frees the statements, clears the cache, rolls back, and detaches. So a closed connection simply means a dead object. I want to pull that teardown into a close() that leaves the object in place and zeroes db, and have reconnect() reattach in that same object. Then nothing that holds a reference dangles. The state needs two things. One is an attachment counter, so a Transaction can notice that the connection it began on is gone even after a reconnect. The other is a checkOpen helper that throws closedConnectionError, carrying the database name and the SQL.

checkOpen has to run before startTransaction, query and executeImmediate touch the handle, so callers get our message and not the engine's. Some edge cases need care. A failed attach must leave db at 0 and must not bump the counter. Closing twice must do nothing. Tests should cover close then query, commit after a reconnect, and a failed reconnect leaving isOpen false.